The paper view repaints the whole sheet every frame while someone types, and each strike is measured again every time a glyph is made, even though a typist sets the same few characters over and over. The view should be able to keep what it has already drawn and repaint only where a new strike lands. For that it needs to know which pixels each glyph can touch, counting its tilt, its shift and its shadow or glow. A view painted key by key must look exactly like one drawn only at the end.

Right now GlyphSetter::make takes the first character of the strike, or a space when the strike is empty, and looks up its face. It then builds a QFontMetricsF and measures the advance of the whole string on every call, and uses that advance to centre the text in the cell. The faces are cached by family list, but the measuring is not cached. Nothing records how far a glyph's ink reaches. The sheet can therefore only redraw everything, or guess at what to redraw.

I want a per-text cache next to m_faces. It is a Set keyed by the strike's text and holds the face, the advance and metrics.boundingRect(text). I cache by text and not by character because the advance and the ink box belong to the whole string. The face still comes from the first character, and the empty-string fallback stays a space. m_sets has to be cleared in setTypeface along with m_faces, because a cached Set holds a face from the old typeface. setCell leaves m_faces alone, so it probably can leave m_sets alone too, since neither the advance nor the ink box depends on the cell size. I should still check that assumption.

Each Glyph then carries its inkBox, taken relative to the start of its baseline, and gets a reach() method. reach() rebuilds the placement that paintGlyph uses. It translates to the centre plus the shift, rotates by the rotation, and translates back. It then maps the ink box, moved to the baseline, through that transform and pads the result by a small margin. The margin covers the antialiased edge, the offset of the ink shadow and the glow on corrections. I have to confirm that the order of the transform matches paintGlyph exactly. If it does not, a rotated glyph will leave fragments outside the repainted area. mapRect gives the bounding box of the rotated rectangle, which is larger than needed but never too small.

On the sheet side, paintSheet splits into ensureLayers and paintLayers, and a picture key is reset whenever a layer is rebuilt or invalidated. The key test types while painting after every key and turn, then compares the view with one drawn only once at the end. The steps cover moving paper, backspace overstrikes, a red ribbon and a zoom change, so that any reach that is too small shows up as a pixel difference.